Saving a spliced file repeats its own copy of the tool's save procedure. That procedure notes the file in progress, writes beside the target, writes in place for special files, reports failures to open and renames over the target once the file is complete. Spliced saves should go through the one shared save path, so they behave exactly like every other file the tool writes and cannot drift from it.

Right now saveSplice does everything by hand. It calls noteFileInProgress, builds a Replacement, opens the path directly with O_TRUNC when the target is a special file, and prints "FreeImage_Save: failed to open file" when no replacement could be created. Otherwise it hands the released descriptor to writeSplice and commits. writeSplice writes pieces until one fails and then closes the descriptor, so its loop is tied to closing. The file's header comment already describes saving "the way every file of the tool is saved". That points to a shared routine, saveFile in image/save.h, which takes a callback that writes to a descriptor. It probably owns the descriptor, closing it and committing, so my callback must not close it.

I'll split the piece loop into writePieces, which returns whether every piece was written and leaves the descriptor open. writeSplice keeps its old behaviour by calling writePieces and then closing. That matters because writeSplice stays public in the header. saveSplice becomes a lambda passed to saveFile. Then the fcntl.h include and the cli and replacement includes go away, and the header comment should just point at saveFile. I still need to check that saveFile handles special files, the error message and the in-progress note the same way. Tests should pin down that a normal save replaces the target only on success, that a failed piece write leaves the original intact, and that saving over a special file still works.